When a changed model is closed, the program asks with a yes/no box whether to save. There is no way to back out. "No" closes without saving, and the only way to keep the window open is a save that fails. Users want the usual three answers: save, don't save, and cancel. Cancel (and Esc) should leave the program, the window and the model exactly as they were. The button captions should also read properly in both English and Vietnamese.

Today TfmCDQuery builds one kind of box. It has two buttons, "#21:&Đồng ý" and "#7:&Không", each fixed at 80×25 with 30 pixels between them, so closing can only get a yes or a no. I will give the constructor a Kind. The Save kind gets three buttons: "#18623:&Ghi lại" for accept, a new "#18624:&Không ghi" button, and "#22:Huỷ bỏ" for cancel. The ordinary kind stays exactly as it is. The don't-save button calls done() with its own result code, kDontSave. That way exec() tells the three answers apart: Accepted means save, kDontSave means don't save, and a reject means cancel. Because the cancel button rejects, Esc and the window's close button also land on Cancel. I prefer this to a second dialog class, because the message label, the margins and the tagged-text captions are shared. The captions in English ("&Save" and the others) can be longer than in Vietnamese. So in the save box the buttons get only a minimum size of 80×25 and a tighter 12-pixel spacing, not the fixed width. The layout loop skips the null BtnDontSave when the box is not the save kind.

Around this, the message sink needs an AskSave that maps exec()'s result to a SaveAnswer. closeEvent has to ignore the close on Cancel, and also on a Save that fails. The text tables need ids 18623 and 18624 in both languages. Tests should pin down that each answer gives the right window visibility and file state. They should also check that the real box shows three buttons in either language and that Esc cancels.